The byte-for-byte layout test for undo-queue records reads four fixed-offset fields through a block of separate declarations and memcpy calls before it asserts anything. The test should read each field right where it is checked, so that the offset, width and expected value sit together and are easy to audit. The checks themselves stay the same.

In WritesTheRecordLayoutByteForByte, the test declares total and trailer as uint32_t and id and replay as uint64_t. It memcpys them from offsets 0, 56, 8 and 16 of the ring bytes, then compares them further down against 60, 60, the holder's address and the address of LObject::ReplaySetValue. To tie an offset to its meaning, a reader has to match names across two separate blocks. The XML reader tests in another file are being tidied with small local lambdas and helpers in the same way, so I want the same local approach here.

I'll add a small lambda, word, that captures b and takes an offset plus a zero-valued value of the wanted type. It memcpys sizeof that value from b + at and returns it, so each EXPECT_EQ reads its own field inline, the two length checks with a short comment naming the field. I'm not adding a templated free helper because this is the only place it's used. Passing a typed zero lets the width come from uint32_t() or uint64_t() at each call site. memcpy still avoids unaligned reads. The expectations, the b[24] sealed check and the data comparison after it should stay as they are. The test then pins the same layout: total length 60 at offset 0, trailer 60 at offset 56, object id at 8 and replay pointer at 16.